Today the locale compiler is looked up on PATH every time we check whether it is available. That check can run on the compile's worker thread, where it reads the process environment. The compiler should be found once, on the window's thread, so the worker thread never touches the environment.

At present the constructor copies the process environment into environment_ and stores localedef_ as given. HasCompiler then resolves a bare program name with QStandardPaths::findExecutable each time it runs. That call reads PATH from the live environment. If HasCompiler runs on the compile's thread, that thread reads the environment while the window's thread may be changing it. I want the lookup done once, in the constructor, which runs on the window's thread. After that, localedef_ holds a full path, or an empty string when nothing is found on PATH. A name that already contains '/' is left as it is, the same as today.

HasCompiler becomes a pure file check. It returns false for an empty localedef_, otherwise it tests isFile and isExecutable on the stored path. Whatever runs the compiler probably reads localedef_, and it now gets the resolved path, or an empty one when nothing was found. That caller still needs a look for the empty case.

A test should cover three cases. A bare name present on PATH resolves to an absolute path and HasCompiler is true. A bare name missing from PATH gives false. A path with a slash that points to something that is not executable also gives false.